The About window shows only the artwork and its description. It never says which version is running, what licence applies, or how to reach the maintainers. It should carry that one line under its picture, drawn small so it fits. Screen readers should hear the line too.

Today Form3 takes only the MainFrame. It paints artwork::aboutPicture(ratio), caching the pixmap per device pixel ratio, and its accessible description is just artwork::aboutText(). Nothing on the window gives the version or a contact. I'll give the constructor a footer string that defaults to empty and keep it in a member. The footer goes to aboutPicture, which draws it as a small grey line and shrinks the font until the line fits. That drawing also shortens the text box so the body doesn't overlap the footer. The registration builds the string from the command-line module's new footer text, so the version comes from the same place as the version text. Passing it in, rather than having the form build it, keeps the form testable with any string.

The accessible description gets the footer on a new line. When the footer is empty, the description stays exactly aboutText(), with no trailing newline. The picture cache check doesn't need to change, because the footer is fixed for the form's life. A test should check that footer() returns what was passed and that the description holds it when it is set.